Right now the object server only knows about networks kept as files in a folder on this computer. The remote modes of the connector fall back to a configured remote folder. That is not where shared networks are supposed to live: they belong on a database server. We need a way to open an object server against a database server address. Listing, finding and opening networks, and the server-wide component apps store, should then all come from that server and not from the folder. Programs should open shared networks the way they already open local ones.

Today ObjectServer is built around folder_. Networks::Names walks the folder's directory entries. Networks::Item(name) checks whether NetworkFile exists in the folder and otherwise falls back to matching names. OpenNetworkDb works out a file from the folder and the name, and ComponentApps opens a NetworkDb on folder_ / kServerFile. There is no path to a database server at all, so the remote modes can only point at another folder.

I want a second factory, CreateOnServer, that takes a pgstore::ServerAddress. It builds the server with an empty folder and keeps a ServerCatalog for that address. I keep the catalog as a member and not as a subclass, so each folder-based branch only needs one early check. OnServer() is true when catalog_ is set, and Catalog() gives callers access to it. In ComponentApps, the server DB becomes a NetworkDb on the catalog's address under the name "lns_server". Networks::Names returns the catalog's names, and Networks::Item(name) goes straight to OpenNetworkDb. In OpenNetworkDb, after the cache lookup in open_networks_, the catalog branch calls Find(name). If nothing matches it fails with err::ObjectNotFound. If a match is found, the pair's second element is the name of the database to open, and the first is the network's display name, set with SetDisplayName, so case-insensitive lookups still show the stored spelling. The new db is cached under the lowercased key like a file one. The file-only guard about networks being put in place does not apply here, so the branch returns before it.

Edge cases: name matching on the server has to be case-insensitive like the key, and that is the catalog's job. I should check that Find behaves that way. The header says a server failure (nothing answers, login refused) should surface as store::kStoreError in the user's words. That probably happens when ServerCatalog is constructed, but I need to confirm it rather than assume it. Creating networks on a server goes through CreateNetwork/MakeNetworkDb, which still needs a look to make sure it uses the catalog.

Tests should run the shared network fixture against both backends, with a test database server. They should check that the connector's remote modes open "Far" from the server but not the local "Demo", and that mode 0 stays local. A server handed in that is of the wrong kind should be replaced, and one of the right kind kept. Failure reasons should be readable and should never repeat a password.